Anything that watches a StripDocument, such as a view, a cache or an autosave, has no cheap way to tell whether the lines changed since it last looked. Today it must keep its own copy and compare the whole lines list, which is costly on large documents and easy to get wrong. We want the document to expose a counter that moves on every change to its lines, including text-only line replacements, clears and batched edits. A watcher could then compare one number instead of the content.

Every mutating entry point of StripDocument writes lines_ directly: SetLines, Clear, Replace, ReplaceTextLine, Insert, Remove and the batched ApplyInOnePass. Each except Clear and ReplaceTextLine then does its own index upkeep, through RebuildIndex, IndexLine, ShiftIndex or KeepStripIndex. Nothing records that a change happened. IsChanged compares lines_ with saved_, and that answers "differs from the saved copy", not "changed since I last looked". An edit that is later undone back to the saved text would look unchanged to it.

I'll add a quint64 revision_ and bump it right after lines_ is assigned in each of those paths. The public accessor gets a comment saying it counts every change. I thought about bumping inside a shared helper such as KeepStripIndex or RebuildIndex, but the paths don't share one. ReplaceTextLine skips the index entirely, and Clear does its own clearing of candidates_ and strips_. So one increment per mutator is the only way to cover all of them. A 64-bit counter won't wrap in practice. I'll bump even when the new content equals the old, because a watcher only needs "maybe changed", and comparing would defeat the point. MarkSaved doesn't touch lines_, so it leaves the counter alone. Undo and redo probably go through these same mutators, but that needs a look, and any other path that assigns lines_ needs one too.

Tests should check that each mutator raises the revision, including ReplaceTextLine and Clear. They should also check that a successful ApplyInOnePass raises it once, and that the read-only calls leave it alone. Lastly, they should check what happens when ApplyInOnePass returns false early.